Several portfolio methods each keep their own copy of the "mean box width" helper, a zero-dims guard around the features module's box geometry. The same goes for small routines like the Metropolis acceptance test. These copies can drift apart, and they tie every method to the features header. The methods should share one definition of mean width, with their behaviour unchanged.

In this file, `mean_box_width` returns 0.0 when `b.dims` is zero and otherwise `orvek::features::box_geometry(b).mean_width`. It feeds `hill_height`, which scales 0.05 by the width floored at 1.0, and the `eps` for `linearize_projector`, which is the width floored at 0.001 times 0.001. The dual-style method has an identical inline copy, and the pilot code has its own variant that divides by ten. I want all of them to call one shared `mean_width` in the regime header. I won't keep a local wrapper that forwards to it, because that would just restart the duplication. This file then no longer needs to include features.hpp directly.

The shared `mean_width` should probably keep the zero-dims-returns-0.0 rule. If it does, an empty box still gives a hill height of 0.05 and an eps of 1e-6 here, as it does now. A test should check that rule: zero for dims == 0, and the same numbers as `box_geometry` otherwise. It also needs a look whether the namespace lookup of `mean_width` resolves from inside `tamsel::methods::portfolio`.